The command-line tools repeat the same boilerplate in several files. Each file opens the database by itself and prints its own "Cannot open the database …" message. Each keeps its own copy of the usage-error helper that prints "usage: …" and returns 2, and some also keep their own event-id parser and list-file reader. The evaluation commands also test a bare 21 to reject recommendation events. The copies can drift apart, and the meaning of the magic number is unclear. I want one shared way to do each of these, with the same messages and exit codes as before, and a named constant in place of the 21.

In the evaluation commands, openEvent calls Database::open with the connection settings. On failure it prints "Cannot open the database %1: %2" itself and returns. It then loads the event and rejects it when khmethod is 21, which stands for a recommendation event. The file also defines a local usageError that prints "usage: " plus the text and returns 2. runStats, runPersonResult and runIndicatorResult all return through usageError. The other CLI files do much the same under other names: usageError appears in two files, and usage, toEventId, positiveNumber and readList each appear in one.

I am moving the shared behaviour into the common CLI layer. CliContext gets an openDatabase that opens the database and prints the failure, so each caller only checks for null. A shared printUsage replaces the local usage helpers. Along with it, I'm assuming positiveNumber and a list-file reader live there too, since the other files drop their copies and call these names. In this file, openEvent then shrinks to a null check and keeps the session status it already had. The three run functions call printUsage. The khmethod test compares against Khmethod::Recommendation from forms/khmethod.h, so the file needs that include. I still need to check that the enum value is really 21 and that it compares with khmethod as written.

I could keep each file's helper and only rename it, but that leaves the drift in place. Putting the open-and-report logic on CliContext fits better, because every caller already passes context.connectionSettings() and describe() into the message. Each caller's own exit code stays its own. For example, verify still returns kCouldNotCheck, and the others return 1.

Tests should pin down a few things. A bad or missing --event still prints "usage: …" and exits with 2. The --category check still prints its explanation before the usage line. An unopenable database prints the same message as before, exactly once, now that callers no longer print it. An event id that belongs to a recommendation event is still reported as "No evaluation event has the id …".